Dimension texts for linear, datum and diameter measurements are built from a value that is pushed 2^-16 point away from zero. At large drawing scales such as 1:100, the push can move a value that is exact in millimetres by a thousandth. Labels should show the length actually measured, unpushed. Rounding should follow the real float error of the coordinates the value was measured from.

Today MeasurePairText and the radial text helpers take a ValueLift flag. MeasurePair and Radius pass ValueLift::pushed, so the text takes the push once the value is scaled, as a hair of the unit shown. Other callers, such as AlignedDatum, pass nothing and get ValueLift::none. The lift is a fixed fudge. It says nothing about how precise the measured coordinates really are: points far from the origin carry a larger float spacing than points near it. I would rather have each caller pass a reach, the largest coordinate magnitude of the measured points, from Reach({a, b}) or Reach(bounds). The formatter then rounds with that spacing as the error. The text shows the unpushed distance, and *value still gets PushedLength.

This removes ValueLift, and with it the DimensionValueString.h include in this header and in the radial header. Every caller must now supply a reach, which is why MeasurePairText and RadialShelfAndText have no default. makeGlobalDimensionString and makePairDimensionString default reach to 0. The tracker dialog also threads reach into FormatTrackerValue. A test should check two things. First, a value exact in millimetres at 1:100 prints without a stray thousandth. Second, a zero-length pair still prints sensibly.